Some test helpers put a for loop and its single-statement body on one line, such as the frame runner and the call counter in the test fixture. This clashes with the usual layout and is harder to read and step through. Every such loop in the tests should put its body on its own line, with no change in behaviour.

In the fixture, `frames(count)` runs `host->runFrame()` under `ASSERT_TRUE` and streams `host->error()`, all on the loop's line. `countInLastFrame` likewise sums matches over `lastFrameCalls()` on a single line. The host tests have the same pattern: the key-sending thread, the 50-frame loop and the misuse frame loop. These loops are probably what the formatter settings in use would split. Mixing one-line and split loops makes the tests inconsistent, and a one-line body is awkward to set a breakpoint on.

I will split each loop so the body sits on an indented line of its own. I will not add braces, which keeps the change a pure layout move that matches what a formatter produces. Nothing about semantics changes: `ASSERT_TRUE` inside the loop still returns from `frames` on the first failed frame. No new test is needed. The existing tests must still compile and pass as before, and other single-line loops elsewhere in the tests still need a look.